Calls to built-in functions are slow in the interpreter when their arguments are plain variables. Code like "y = f(a, b)", "f(a)" as a statement, or "y += f(a)" still pushes every argument onto the stack, runs the call on its own, then pops or discards the result as separate steps. A call used as a statement pays extra dispatch just to throw its result away. We want these common call shapes, including the discarded-result case, to run as one step. Results must stay exactly as they are now, because these calls sit in hot script loops.

Today the decoder gives call.i the handler VMH_call_builtin, with extra set to the argument count, and that handler covers a single instruction. The push.v instructions in front of the call and the popz.v, pop.v.v or add.v.v after it each get their own VMOp entry and their own dispatch. The loop groups already show how several instructions can be folded into one entry: push_op_k records an id, a handler and a length in its value, slot and spare fields. I want to add one more group of the same kind rather than grow call_builtin. A call that reads its arguments straight from the variables can skip copying them to the stack, and only a separate first-entry handler can do that. For this I add a VMH_call_group handler through a new CODE_LIBRARY_HANDLERS list that sits after all the other handler lists.

The layout of the new group has to fit into VMOp. The slot field holds the count of pushed variables k in its low three bits, which is enough for k up to kCallGroupPushes, set to 4. It also holds whether the call has one more argument already on the stack (n is k + 1), the list kind in two bits, and the tail kind in two bits. Extra holds the group's length in bytes. Spare holds n, plus the bit kCallGroupPopz when a popz.v follows. I use that same bit on plain call_builtin as well, so a lone call followed by popz.v frees its result and moves pc past the popz. The decoder has to set that bit, and CallBuiltin has to honour it. The ids of the other arguments are read from the code when the group runs, and so is F, because linking happens after decoding.

There are edge cases. F may have no direct form, and then the entry must turn back into its plain push. An add.v.v on a text, or a Y whose list is unknown, cannot run as a tail, so the result stays on the stack and the following entries handle it. All the X variables and Y must belong to one list. The matching of pop.v.v probably relies on the list's handler layout, and I still need to check that layout. The functions with direct forms are in Code_Function.h, which needs an accessor-based argument form.

Tests should pin down several things. Each tail kind, with n equal to k and to k + 1, must give the same results and the same final pc as running the instructions one by one. Group sizes 1 through 4 should fuse, and a fifth push should not fuse. Text arguments and text results must be freed exactly once. The fallback for a function without a direct form and the add.v.v-of-text fallback both need coverage.